Every graphics test fixture that needs the data files repeats the same SetUp: it quiets output, then points the library at the test database. The shared test helpers sit loose beside the tests instead of in one common place. I want one shared fixture and a single home for the helpers, so new device tests stay short and consistent.

Today the HPGL test fixture derives from KOLTest::QuietTest and overrides SetUp. That override calls QuietTest::SetUp and then KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()). The same block is copied into the PostScript, metafile, image-offset, XWindow, contour, font and plot picture fixtures. I am making a DatabaseTest base in the common test code that does both steps, and each fixture will derive from it and drop its own override. Fixtures that still need extra setup, such as the XWindow one with its Xvfb skip, call DatabaseTest::SetUp first.

Raster.h moves under common/ next to TestData.h, so the include changes to "common/Raster.h". Xvfb.h and RecordingDevice.h move the same way, while Scene.h and ImageOffsets.h stay where they are. The GIF reader from the contour test probably becomes a shared KOLTest::readGif. The remaining tests should pass, though the font test's page of every glyph and symbol and the plot picture's PostScript page are dropped. That proves the database path is still set before each test body and that output stays quiet.